In the configuration wheel, a slot's command cannot be dragged anywhere, and nothing dropped on the wheel is accepted. Right-clicking a slot does nothing either. Users should be able to drag a command out of a slot by its icon or name, or drop a command, file or URL onto a slot to fill it, and the wheel should then show what each slot now holds.

Right now the wheel's drag handlers are empty stubs in this file. DoControlDragEnter, DoControlDragWithin, DoControlDragLeave and DoControlDragReceive all return eventNotHandledErr, so the toolkit's default behaviour takes over and every drop is refused. DoControlContextualMenuClick does the same, and DoConfigMenuTracking has an empty body, so a press in configuration mode starts no drag and opens no menu. The real work is configuration behaviour: hit-testing a slot's icon or short name, tracking a content drag, showing a command in a slot, and reopening the ring so the submenu below matches. So I want to drop these stubs from this file and let the real definitions live next to the rest of the configuration code. Those definitions probably belong in a separate source file. I still need to confirm the header declarations match, so there are no duplicate or missing symbols at link time.

There are edge cases to cover. A menu may refuse to give up the dragged command, for example a read-only built-in, and then the source slot must stay as it was. A drop outside any slot's icon or name should not start anything. A drop of a file or URL from another program has to become a command. Tests should pin these down. Drag-enter should report that the wheel would accept only over a slot. Receive should fill the target slot. A wheel-to-wheel move should empty the source slot only when the menu allows it.